Two failures in a conversion run are reported badly today. When the encoder program is missing, every queued file fails on its own line with a bare "System Error.  Code: 2.", and the real cause is never named. When an output file cannot be made, the run shows a raw system-error box and stops without a summary. What is wanted instead: a missing encoder is named once, with its path and the reason, and no auto power-off countdown follows. An output that cannot be made fails only its own entry, with a readable reason and the output path, and the rest of the queue still converts and is summed up.

Right now a missing encoder turns into one failure per entry. Each line reads "<source>.avi: System Error. Code: 2. ". That is true, but it does not help: a user with two files sees the same errno twice and never learns that the program itself is absent. An output that cannot be written is worse. Writing the placeholder throws a SystemError that reaches the window's error dialog ("System Error. Code: 20." for a folder under a plain file). No finish question appears and the countdown does not run. The existing test pins exactly that: one error, zero countdowns, no finish texts, KeepGoing still true.

Both problems come from treating every OS error the same way, as an exception carrying a numeric code. The two cases need opposite handling, though. A failure to start the encoder is not about any one file, so repeating it per entry is noise. It should be reported once, as the cause: "The encoder <program folder>libm9s could not be started: No such file or directory." The summary still says "0 of 2 files were converted." and the entry names such as a.avi stay out of it. A failure to create the output is about one file only, so it should not stop the run at all.

The code suggests an easy fix: keep throwing and just make the dialog text nicer. I am not doing that, because the run would still stop at the first bad output and the files after it would never convert. Instead the output reservation returns a state and an errno rather than throwing. ReserveOutput with Created, Existing, NotAFile and Failed is what the placeholder tests in the other file now expect. The run loop records a PlaceholderFailed entry failure carrying the errno and the output path, and moves on. The report then writes "The output file <name> cannot be created: <strerror>." on the finish line and adds "Output file: <full path>" to the details. The same reservation also keeps an existing file from being truncated before the new output is complete, and the overwrite test in the other file checks that.

There are edge cases to get right. A name that is valid for the source but too long for the output is the natural per-entry trigger. With 252 'n' characters, the source ".rm" still fits, but the ".3gp" output goes over the limit, so it fails with "File name too long." while a.avi and b.avi on either side convert. The plain-file folder case now fails every entry with "Not a directory." through the finish question, and session.errors stays empty. The countdown also differs. Auto power-off should still count down once after a queue that was worked through, even with a failed entry. When the encoder cannot be started at all, it must not count down, so a missing binary does not power the machine off.

Beyond the run loop and the report, the finish question code probably needs a run-level cause that suppresses the per-entry lines. The window's error path for SystemError from placeholders should become unused, which needs a look.

The tests should pin the following. For the missing encoder: "could not be started" appears exactly once, the encoder path and reason are in the text, "0 of 2" is there, a.avi is absent, countdowns are zero, and the window is usable again with ActionConvertNow and ActionFileAdd enabled. For the bad output: the finish text has exactly seven lines, "2 of 3 files were converted." is line 1, the exact failure line is line 4, the details hold the output path, and there is one countdown. Then, for the impossible folder: no error dialog, a second finish text containing the a.avi "Not a directory." line, and the run inactive afterwards.